The calendar event dialog, along with the todo list view, the subscriptions feature and the special-event editor, raises its warnings, confirmations and nested dialogs through a single global prompter. Because of that, a test or any other caller cannot give one of these pieces its own prompter. Tests that drive "end before start", delete confirmation or save failure cannot answer or observe those prompts without touching shared global state. These dialogs and views should use a prompter that their owner hands to them, so that each caller, and each test, controls its own prompts on its own.

At present CalendarEventDialog gets every message box and modal run from the free function Prompts(). The accept override uses it to warn when a timed, single-day event ends before it starts. The static Edit uses it to tell the user an event has vanished, to run the dialog itself, to confirm a delete, and to report a failed delete or a failed save. Every one of these calls goes through one process-wide object, so a caller has no way to pick which prompter a particular dialog talks to.

That is the cause. The dialog reaches out to a global instead of being given what it depends on. Other pieces that change alongside this one have the same problem: TodoListView, SubscriptionsFeature with its Tell helper, and EventEditorDialog. I want them all to follow one pattern. The constructor takes a Prompter& and keeps it as a member. Static or free helpers take the Prompter& as an explicit argument.

For this dialog I add a Prompter& parameter to the constructor, placed before the parent so that parent can stay last. I store it in m_prompter. The accept warning then goes through m_prompter. Edit is static, so there is no member to use there. It takes the prompter as a parameter and passes it on when it builds the dialog. Inside Edit, every call, including RunDialog, goes through that one argument. That way a test prompter sees the whole flow, and none of it slips past. I considered swapping the object behind Prompts() in tests, but that keeps the shared state. It also makes tests depend on each other and hides what the dialog actually uses.

The behaviour should stay the same. Messages, titles, buttons and icons are left as they are. The early return when the calendar, the parsed event or the event itself is gone, or the event is deletedHere, is unchanged. So is the rule that a read-only calendar skips applying changes. The copy of the CalendarRow made before the dialog opens is also kept, because a reload can drop the row while the dialog is up. A reference member has one lifetime issue: the prompter must outlive the dialog. In Edit the dialog is a local and the prompter comes from the caller, so that holds. For the long-lived views, the owner probably hands them the application's services prompter, the way SubscriptionsFeature reads m_context.services.prompter. That still needs checking at each construction site.

Every caller of CalendarEventDialog::Edit and of the constructor has to change and pass a prompter. The same goes for the places that build TodoListView and EventEditorDialog. The one-argument EventEditorDialog constructor, which delegates to the path-taking one, also needs the prompter threaded through. Whether Prompts() is still used anywhere else after this work needs a look. I leave it in place unless nothing calls it any more.

Tests should pass in a recording or scripted prompter. They should pin down a few things. Accept with an end before the start, on a non-all-day event with no extra days, shows exactly one Ok/Warning prompt, leaves the dialog open and focuses the end field. Edit on a missing or locally deleted event shows the "no longer in its calendar" message and does not run the dialog. Choosing delete and then answering No leaves the calendar untouched. Answering Yes when the delete fails shows the error. A failed StoreEdited reports the save error. In each case the prompts must reach the injected prompter and not the global one.